Choosing which sequence variant of an action to play is implemented twice: once beside the animation channel code and once in the agent queries, with different signatures. The skeleton update still uses the older copy, which looks actions up through the agent alone and never sees the mission or an explicit action table. Two copies of the same rule can drift apart, and callers cannot tell which one is authoritative. Variant selection should have one implementation, the one in the agent queries. The skeleton update should use it and still draw the right variant for the action about to start.

Right now the animation actions code has its own `get_variant_weights(const agent&, int, float*, int)` and `choose_action_variant(const agent&, int)`. The first scores each sequence: bit 24 gives +2 when variant flag bit 2 is set, else -10. Bit 25 gives +2 when bit 3 is set and the agent rides, else -10. Every sequence with the best score gets weight 1. The second reads only the channel's `requested_action` and draws by weight, returning -1 for a bad channel, a missing record or no sequences. The agent queries header already declares the other pair, which takes an explicit `action_table`, and the draw also takes `mission&`. `change_sequences` in the skeleton update calls the older one. The cause is plain duplication.

I'll delete the older pair and its declarations, along with `is_starting_action_72` in that block, and drop the random include that only the draw used. Whether anything still calls `is_starting_action_72` needs a look. `change_sequences` gets `mission&` and calls the queries version with `*a.actions`. I won't keep the old overload as a thin wrapper, because that would leave two entry points for the same rule. Passing the table explicitly is also what the queries API already expects.

There are edge cases. Dereferencing `a.actions` means `agent_skeleton_update` has to handle a null table. In that case I'll do the same thing as the existing early return: copy `requested_action` into `action` and stop. The queries version also falls back to the playing action when nothing is requested. So the old check that requested -1 returns -1 no longer holds: it would now draw from the playing action. An action whose sequence list is empty must still give -1. The new function's random draw may not match the old arithmetic, so I won't assert any exact draw beyond a forced choice.

The test should show that the variant comes from the requested action, not the one playing. I'll set up the following:
- action 40 plays and has one sequence;
- 50 is requested and has three sequences;
- variant bit 3 is set and the agent rides.

With that setup, only sequence 2 is wanted, so repeated draws after seeding must all return 2. Requesting 51 with its sequences cleared must return -1. The test file needs the agent queries include.